When a script runs, each step is echoed to the transcript after its words are split and joined again. The echo loses the step's original spacing and quoting, which makes transcripts hard to match against the script. Each step should be echoed exactly as it appears in the script file.

Right now `RunStep` prints "> " followed by `Joined(step.Words)`. The words are what `Load` split out of the line, so the joiner rebuilds the text from tokens. Anything the splitter dropped or normalised is lost in the echo. That probably includes repeated spaces, quotes around arguments and how a quoted string with spaces was written. As a result the echoed step no longer reads like the script line it came from. I don't want to make `Joined` reverse the splitting, because that only guesses at what the author typed.

Instead, `ScriptStep` gets a `Text` field holding the line as written. `Load` fills it from `lines[i]` when it pushes each step, and `RunStep` echoes that field. `Words` still drives dispatch, so behaviour is unchanged. I should check whether `lines[i]` still has a line end on it, and whether other places build a `ScriptStep` and now need `Text`. A test should run a step with quoted, multi-space arguments and check that the echoed line matches the script text exactly.